The wording that tells a user why a WebDAV request failed exists only inside the site publisher. That covers an unreachable host, refused credentials and forbidden writes. The survey of the server's existing state is moving out into its own component, and that component needs to report failures in exactly the same words. Without a shared form, the two would drift apart.

Right now SitePublisher::failureOf builds the user-facing message by itself. It reads the host from m_client->site(). Status 0 becomes "cannot reach HOST: error", 401 becomes the refused-credentials message, 403 names the host and the full site URL, and anything else falls back to DavAnswer::description(). The manifest read, the collection listing and the comparison are leaving the publisher for a ServerSurvey that is given a reference to the WebDavClient, the files and the number of connections. That survey cannot call a private member of SitePublisher. So I am moving the mapping into the WebDAV client's source as a free function, describeFailure, next to DavAnswer. It takes the answer and the site URL, so it needs no publisher or client state.

I will not make it a WebDavClient method because the function needs only the URL. failureOf then becomes a one-line forwarder, and its callers do not change. The function also needs a declaration in the header with a short comment. A test should cover each branch: status 0 with the error text, 401, 403 with the site's string, and another status falling through to description().